In the graphic input window, captions can be displayed but not touched. Clicking on one goes straight to the active tool, and a double click does not open the caption for editing. A click that lands on a visible caption of the current phase should belong to the caption, with a double click opening its edit dialog.

Today TfrmInputGrafico::MousePremuto converts the point to logical coordinates and gives the move/zoom handler first try. It then records PuntoTrascina and either opens the popup on a right button outside insert mode or passes the press to the current mode. Captions in LDida are never checked, so a press on a caption's frame is treated as a press on the drawing. I plan to add a hit test right after PuntoTrascina is set and before the popup branch. It runs only when OpzGInput.Didascalie is on, and it calls GetDidascalia with Stato.Fase so that captions of other phases don't catch the click. The index argument is -1, because input-window captions carry no index. On a hit I return early. If the event is a double click, I first call ModificaDidascalia and then Ridisegna. Dragging captions is left for later.

The test should place a caption in the profile view and click its centre with single selection active. A plain click must not open a dialog, and a double click must open exactly one. With captions turned off, a double click must open none, and the same holds after switching to another phase. A hook on the modal executor lets the test count dialogs, and the file needs to include the caption form header.